The sector rescuer treats any sector whose error detection code does not match as simply suspect, in the same way as a sector with no code at all. Many of these failures are only one or two flipped bits, and the code is enough to find and fix them. Rescued sectors should therefore have such bit errors put right, with each fix reported. Sectors that fail beyond repair should be marked separately as damaged, so that later stages can tell data that was never checked apart from data known to be wrong.

Today `checksOut` computes the EDC over the subheader and payload and reads the four stored bytes. It returns true only when a code is present (`stored != kNoEdc`) and matches. `mend` passes the negation of that result as the piece's suspect flag. The flag therefore mixes three cases: sectors beyond the image or without a code, sectors whose code fails, and sectors behind an inexact sync. Nothing downstream can tell "unverified" from "verified wrong", and no bit error is ever repaired, even though the syndrome `code ^ stored` pins down a single or double flip.

I am replacing the boolean with a four-way result from `check`: kChecksOut, kAbsent (out of bounds or no code), kFails, and kCorrected. When the codes differ I hand the syndrome to `SectorCorrector::locate`. If it finds no bits, the sector fails. If it finds one or two, I turn them into `PatchedSource::Patch` entries at `sector + kSubheaderOffset + byte`. I prefer this to rewriting the image in place. The rescuer does not own the image, so it only gives out corrections, and the caller can lay a PatchedSource over it.

There are three edge cases in building patches. First, a located bit can fall in the stored code itself (byte at or past `kEdcCoverage`). That needs no patch, but the sector still counts as corrected. Second, both bits can sit in one byte, and then they must become one patch with the masks OR-ed. Since there are at most two bits, comparing with `patches.back()` is enough. Third, the header promises corrections in increasing offsets. Sectors are visited in order, so within a sector I only need to swap the two patches if they come out reversed. The reporter gets `corrected(sector, wrong)` for each fix.

A corrected sector stays suspect. If more bits were wrong than the code can tell apart, the "correction" could be wrong, so I don't promote it to trusted. kAbsent also stays suspect. Only kFails marks a piece as damaged. The `keep` lambda takes a separate damaged flag and folds it into suspect, so damaged ranges are always a subset of suspect ones. The final trailer tail stays suspect and is never damaged. For a sector due behind a near-miss sync, suspect still covers `!exact`, and damaged again comes only from kFails. `mend` has to clear `damaged_` and `corrections_` along with the other outputs, and it fills `damaged_` in the same view coordinates as `suspect_`.

Outside this file, the header gains `damaged()`, `corrections()` and the enum, and the video rescuer now accepts a damaged range list. Whoever drives the rescuer probably needs to build a PatchedSource from `corrections()` before reading payloads, and to pass `damaged()` on. I still need to check those call sites.

Tests should cover these cases:
- A single payload bit flip yields one patch with the right offset and mask, a kCorrected report, and a range that is suspect but not damaged.
- Two flips in one byte merge into a single patch.
- Flips in two bytes come out in increasing offset order.
- A flip in the stored EDC bytes gives no patch but still reports a correction.
- A sector with heavier damage lands in both suspect and damaged.
- A sector with no code is suspect only.
- Running `mend` twice does not accumulate corrections.